Several loopback tests each build the same crude-oil buy limit order by hand: CL, account 5001, limit at 70.00, far under the market so that it waits. In this panel test that copy sits inline. All tests should describe that order once, in one shared place, so that a change to the sample market or order fields needs a single edit.

Right now the panel test AnOrderShowsAsPendingAndOnceFilledAsAnOpenPosition fills an OrderInfo field by field: itemCode "CL", accountNo 5001, tradingMode 0, orderType 2, quantity "1", price "70.00", deliveryMode 1, timeinForce 5, deviation -1. It then hands that to PlaceOrder on the delegate's order manager. The sends-over-loopback fixture holds the same values in its own static limitOrder(). The copies can drift apart quietly, and the order only works because its price stays under what the loopback market serves.

I am moving the order into a shared test helper, tt::test::crudeLimitOrderUnderTheMarket(), in a SampleOrders header. Every test then places the identical order. The other fixtures are dropping their duplicated login plumbing in the same spirit, so I want one sample order next to the sample login data, not yet another local function. This test's behaviour must stay the same. It still waits for the server clock text first, still records any refusal message, and still expects exactly one working order in the market. The field values in the helper should match the current inline ones exactly, so the existing assertions keep pinning the pending-then-filled flow.